The result cache is meant to be bounded by bytes, but Composition and Image values don't report the GPU texture memory they keep alive. A long loop over distinct images can therefore grow past any budget. Each value should count the textures it holds, each one once.

Today `composition_value` wraps the recipe in a `CompositionValue` with just its hash and a shared pointer. `image_value` wraps the shared image in `ImageWrapped` under its id. Neither says how many bytes it pins, so a cache sized in bytes can't tell a decoded 40×30 texture from nothing. I'll give both wrappers a sizing callback that defers to a shared `held_texture_bytes` helper. That helper gives an image its texture's bytes and gives a recipe the textures of its roots. Sizing at the point of construction keeps the knowledge next to the value instead of in the cache. I'm updating the header comments to say what each value counts.

The tricky edge case is sharing. A composition, its adjustment, and a blend of it with an adjustment of itself all hold the same texture. Two separately run `composition_from_image` roots over one image also hold one texture. All of these must count that texture once, not once per root. The `CompositionValue` and `ImageWrapped` types probably need a field for the callback, which still needs a look. The test should check that every such value reports exactly the source texture's bytes. It should also run a loop over distinct images that stays within the budget and recomputes evicted results when they're asked for again.